When the database refuses a weighing through a rule of its own, such as a check constraint or a trigger, the ledger does not handle it well. That refusal can probably take down the other rows written in the same go, and the refused message never lands in `rejected` with a reason. I want the refused message recorded in `rejected` with a reason that begins "refused by the database: ", and the weighings written beside it kept. Both the single-file and the cluster setups need this.

The ledger already turns messages that are not weighings into `rejected` rows with a reason: malformed JSON, bad times, and so on. Those checks all happen in our own parsing, before anything reaches the database. A row that passes our checks but that the database itself refuses is another matter. My guess is that the ledger writes several weighings in one `Transact` call, so one refused insert aborts the whole batch and good weighings go missing. I also expect the refused message either to be retried forever or to be dropped without a trace. The fix I have in mind is to isolate the refused row, for example by retrying the batch row by row or wrapping each insert so one failure does not roll back the rest. The refused row then goes into `rejected` with the database's own error text after the "refused by the database: " prefix. The error text differs between backends, so the test can only pin down the prefix. I still need to look at how the reason comparison in this test treats a prefix. I must not turn a lost connection or a similar transient error into a rejection, because those should still be retried.

For the test, I add a database-side rule against reading '999' that works on both backends. With a cluster it is a CHECK constraint added through ALTER TABLE. Otherwise it is a SQLite trigger that uses RAISE(ABORT). Both go in through `ledger::OpenDatabase(Url(), "")` before any messages arrive. Then I publish one more weighing with reading "999" among the existing cases and wait for 20 `rejected` rows instead of 19. The comment above the test says weighings beside the rejected messages are kept, so the test should still confirm those. If the wait times out, printing `ledger_log_` will show what the ledger actually did.